The tag panels take the whole window bundle (AppWindows) and reach into the main form, the settings dialog and the tag editor through it. Concretely, they touch PageControl1, ColorMemo1, a main-form resize signal, the dialog's working copy, its "Palauta" button and its view switch. So the tag panels cannot be built or tested without the main window and the settings dialog. I want the tag panels, and the library page inside them, to depend only on narrow services for the editor, prompts, settings and view switches, plus the two tag editors. Behaviour must stay the same: tag insertion, Alt-letter shortcuts, column fitting, restoring defaults and the F5 tag-panel toggle.

Today TagPanels holds an AppWindows reference and goes through it for almost everything. It parents itself and its menus on MainForm. It uses MainForm->ColorMemo1 for snippets and the event filter, and MainForm->PageControl1 for the tabs. It reads settings through Asetukset->workingCopy() and calls Tagiedit for rows. It shows errors via services.prompts. It also wires itself to the dialog's applied and gathering signals and to the BitBtn5 button. F5's switch goes through Asetukset->SpeedButton3Click(). Each of these ties the tag code to the concrete main form and the settings dialog. That is the coupling I want gone.

The plan is to pass in what is actually used: a Host, Prompts, SettingsModel, ViewStates, and the two tag editor dialogs as references. TTagiedit2 is only handed on to LibraryPage. The editor comes from host.editor(), which now returns an EditorOps reference instead of a value, so I hold it as EditorOps&. The tab widget comes from host.region(Host::Region::TagPages). I wrap that in a pages() helper, so page(), choosePage(), the popup menu and the key handler all share one lookup. The snippet factory captures host and calls host.newDocument(), then returns the editor widget.

The resize hook needs care. I am dropping TMainForm::tagPanelResized, so I install the event filter on pages() and call ColumnFit on its Resize event. That branch can come before or after the TagGrid check, because the tab widget is not a TagGrid and grid resizes still only refit their own column. The ShortcutOverride check now compares against host.editor().editor() and no longer uses ColorMemo1.

For settings, I chose not to connect to the dialog's applied and gathering signals. Instead I register with SettingsModel::registerLines under Step::TagPages. The read side calls settingsApplied() and the write side calls library->storeMarks(). This keeps the order of application in the model rather than in whoever builds the dialog. Restoring defaults moves from the BitBtn5 click to SettingsModel::defaultsRestored. That way it also fires however the defaults are restored, not only through that button. The F5 switch goes through m_views.toggle(ViewStates::Switch::TagPanel). The dialog's labels probably follow it through ViewStates::changed, so the text should stay in step. The initial fill reads settings.file().lines() directly.

LibraryPage must get the same constructor shape, taking host, prompts, settings and both editors. TAsetukset and TProjekti move to these services as well. Whoever used to build these from AppWindows needs a look, along with Host implementing editorKeyDown, window(), region() and newDocument(). The includes shrink to host, prompts and settings headers. QPlainTextEdit replaces QPushButton because the button is no longer referenced.

Tests should build TagPanels against a stub Host, with no main form or settings dialog. They should check these things:
- An Alt+letter key inserts from the current page and is marked handled.
- Resizing the tab widget refits columns.
- A double-click on the basic grid inserts the tag and moves the cursor back.
- An invalid back count produces a prompts error and leaves the cursor alone.
- Saving settings calls storeMarks, and applying them reruns settingsApplied.
- defaultsRestored triggers restoreDefaults.
- SpeedButton13 toggles the TagPanel view switch.